Several test files each carry their own small helper for generating numbered puzzle records for fake game databases. The copies differ in small ways: whether a space separates the prefix from the number, whether the category is padded with trailing spaces, and whether they count from 1 or take a range. Keeping these near-duplicates in sync is error-prone, and a reader has to check each one to know what bytes a test writes. I want all of these tests to build puzzle records through one shared helper. Every test should keep writing and expecting exactly the same file contents as today.

In this import test file, a local `puzzles(n, prefix)` builds `n` records. Each record is the prefix, a space, the number, then `,Thing` padded with trailing spaces, ending in CRLF. The database-load tests have an almost identical copy with a default prefix. The rotation and status tests have a `numbered` helper that puts no space before the number and leaves `Thing` unpadded. Another test file has a range version that takes `from` and `to`. These are four helpers for one idea, and their formats drift apart in ways that matter, because the tests compare file bytes exactly.

I'll use one shared `test::puzzles` in the common test support and drop the local copies. Rather than choosing one format, the shared helper takes the full prefix, including any trailing space. An optional slot argument, `test::kThingSlot`, gives the padded category. Leaving it out probably gives the bare `,Thing` form that `numbered` produced. There is also an overload with a start and end number for the range callers. So here `puzzles(3, "OLD")` becomes `test::puzzles("OLD ", 3, test::kThingSlot)`. The space moves into the prefix so the output stays byte-identical, and the argument order changes to put the prefix first.

The main risk is silently changing expected data. I need to confirm that the padded slot produces exactly the same trailing spaces the old helper wrote. Otherwise the round-trip check on TIRZO.DAT in the room test would fail, or worse, pass for the wrong reason if both sides changed together. The count-0 case in `RoomTestAgainstTheLimit` (`Case{600, 0, true}`) relies on the helper returning an empty string for zero records, so the shared version must loop the same way. The 601-record overflow case and the 590 + 11 rejection likewise depend on exact record counts. Writing the expected value for `regular + imported` through the same call keeps the two sides consistent.

The other helper copies go at the same time, each call site converted to the matching prefix and slot choice. After that, every suite should pass with no changed expectations. That unchanged result is the real check. If something moves, it means I picked the wrong padding or separator for a call site. The shared helper probably deserves a small direct test of its own, pinning the exact bytes for the padded and unpadded forms and for an empty count.